The sources no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and some one-line loops and case bodies are crammed together. I want the whole tree to match what the formatter produces, so that later changes carry no whitespace noise and reviews stay readable.

In receive_stamps, the say() call for a datagram of the wrong size breaks before size, even though size fits on the first line. Elsewhere the opposite happens. A test's sscanf call, a test's args.insert and a test's expected error string all run too long. Loops, the while in sleep_for and the option switch's case bodies sit on one line. One trailing comment in the step struct is out of alignment. None of this is wrong in behaviour. It just differs from the formatter's output, so every touched file picks up unrelated reflow.

I'll reflow only, file by file, and leave every token as it is. The printf-style strings matter most. The "time stamp ..." text that say() logs is what the test's sscanf parses, so both strings must stay byte-for-byte as they are. A string may move to a new line, but it must not be split or edited. The help-test case table goes one entry per line. The existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing.